When a room name fills all its bytes with no terminator, or the last preset's name fills all 16 bytes at the end of the presets record, the device writers read past the name's array. The room name runs into the next room's name, and the preset name runs past the end of the record. The writers should read each name only within its own array. An unterminated room name should reach the device cut to what it can hold. An overlong preset name should be refused rather than sent.

The writers zor_write_setup and zor_write_presets probably treat each name field as a terminated string. That breaks when a caller fills the array completely. room_name[0] sits just before room_name[1], so the read carries on into the neighbour. preset[9].name is the last field of zor_presets, so the read goes past the record. I want every name measured against the size of its own array. For the setup, I also want zor_validate_setup to cut each room name to ZOR_ROOM_NAME_SIZE, so the stored name becomes the 14 characters the device accepts. That reuses validation the writer already runs, so I don't need a special case in the sender. A preset name of 16 characters is longer than the device takes. Cutting it silently would hide a problem, so the presets writer should return 4, which I read as a refusal and not a success.

The test fills room 0's name with 'A' across its full size. It sets num_presets to ZOR_NUM_PRESETS so that preset 9 really gets sent, then fills that preset's name with 'B'. The setup write should return 0, and room 0 should read back as fourteen 'A's. I allocate the presets with make_unique so that any read past the record's end lands at the edge of a heap block, where a sanitizer probably catches it.